Velmora's desktop program is hard-wired to Chinese. The main window and Qt's own dialogs (file and colour pickers, message box buttons) always speak Chinese whatever the desktop's language. The terminal output is always in English: the --help text and the warning about a missing file or folder named on the command line. Someone on an English desktop gets a Chinese window. Someone on a Chinese desktop gets an English usage text. The program should follow the desktop's language by default, let the user pick a language and keep that choice, and use the same language for its terminal messages.

Today main() sets QLocale::setDefault to Chinese/China and loads the "qtbase" translator for that locale from QLibraryInfo's translations path. Qt's own dialogs always speak Chinese for that reason alone. The terminal side works separately: PrintUsage builds an English string by hand from kOptions, and the missing-file warning is an English fprintf. Neither looks at the desktop's language or at any stored preference. The Chinese is effectively source text that has no translation layer.

The language has to be decided in one place and used everywhere. I want a helper that picks a language from QLocale::system().uiLanguages() plus the choice stored under settingskey::kLanguage in kSettingsSection. A stored value wins, and an empty one means "follow the system". A second helper installs the matching translators. It takes a flag for whether Qt's own qtbase catalogue is wanted as well, so the terminal paths can skip it. main calls that with true after creating the QApplication. It replaces the hand-built QTranslator and QLocale code, and the QLibraryInfo and QTranslator includes go away. The batch program can share the same helper. It has no language setting of its own, so it passes only the system languages.

--help and --version are answered before any QApplication exists, on purpose, so that no display is needed. A translation lookup needs a QCoreApplication, though. So PrintUsage will take argc and argv and build a short-lived QCoreApplication. That needs no display, and it is enough to install translators and call QCoreApplication::translate. The kOptions help strings become QT_TRANSLATE_NOOP entries in the "velmora" context, so lupdate collects them while the table stays a plain const char* array. They are translated at print time. The column padding (resize to 17) still applies to the names only, so translated help text of any length keeps the layout. The missing-file warning becomes a translated "%1: …" with arg(missing), and the fixed "velmora: " prefix stays outside the translation.

Other code can't just keep literal strings either. The option panel, the about dialog and similar places need tr() or translate() around their Chinese literals. A language picker in the about dialog writes kLanguage. One subtlety: the destination combo holds a "beside each source" entry, and it must be stored in its source text rather than the shown text. Otherwise a language switch would break saved settings. The --version output stays as VersionText gives it.

Edge cases: a stored language code that matches nothing should fall back sensibly, probably to the system choice, and the chooser needs to handle that. If the system languages match neither Chinese nor English, some default has to be picked; ChooseLanguage decides that, and I should check what it does. Reading the settings store before QApplication exists in PrintUsage is worth checking too, since GetProfileString may rely on organisation or application names.

Tests should pin down ChooseLanguage: a stored choice overrides the system list, an empty choice follows the list's first supported entry, and an unknown choice falls back. A --help run under an English locale and under a Chinese locale should print the usage line and both option lines in the matching language, with the option names still padded to one column. The missing-path warning should keep its "velmora: " prefix and the path.